The comment above the button-2-then-button-1 sequence tests misplaces, by one frame, when the earlier step is checked and retried. It should describe the intended timing accurately: the frame before the later press, the slack before that, then once more on the press's first frame.

Today the comment says the earlier step is first checked where the later step's press began and within the slack before it. If that fails, the comment says it is retried one frame later, where it must match and where the later step must not also match unless switch 669 is on. The intended timing is one frame earlier throughout. The first check belongs on the frame before the later step's press, the slack is counted back from there, and the single retry lands on the press's own first frame. That retry frame is the one the tests already name, where button 1 is down too and button 2 can match only there when held together. So the old wording contradicts its own example.

I am rewording the comment to match that timing, keeping the part about 669 and the button example. The matching code elsewhere probably needs a look to confirm it uses these same frames. The tests should pin down both cases. Pressed one after the other, the sequence matches whether 669 is on or off. Pressed together with button 1 held, it matches only on button 1's first frame, and there only with 669 on.